Track decoding cannot report a file that ends inside a track back to its caller, because the reader handles that fault itself. Decoding a cut-short track should instead give the caller a result to check, so the caller chooses how to report the fault.

Today DecodedTrack::decode takes the reader, the offset of the track's first event and the chunk's length field, and returns nothing. The caller tracks the start and the length as separate numbers. According to the reader's header comment, any byte needed past the end of the file ends the run with the "file ends inside a track" fault. The reader is moving to a model where readEvent and skip report a cut-short event to the caller, so decode has to pass that result on.

I'll make decode take the TrackChunk, with its start and length, since readTrackHeader now fills one for each track. That needs the smf_header include here. It returns a nodiscard bool that is false as soon as readEvent or skip fails. It adds the delta from reader.delta, because readEvent now returns success instead of the delta. Every caller has to check the result and turn false into the cut-short message, as buildRhythmTable does with messages::kTrackCutShort; I still need to check those call sites. A test should decode a file truncated in the middle of an event or a SysEx payload and expect false, and should check that a complete track still decodes to the same events.